When a table is written with --output over an existing file, or goes to standard output that the shell has redirected, a run that fails partway must not leave the destination damaged. Today there is no way to put a finished table in place of an older file only once it is whole. There is also no way to learn where output lands in a file, so a failed write cannot be wound back. The old file's permissions should survive, no stray files should be left behind, and the new way of creating files should be testable under the existing fault injection.

The platform layer's file object today offers sequential reads and writes, seek, and creation of a read-write file, and its tests cover positioned reads that stop at the end, input copies up to a limit, zeroed memory, and armed faults that fail one acquisition of each kind. That is enough for reading input. It is not enough for writing a table somewhere it might have to be withdrawn. A plain truncating open of the destination throws away the old contents before the first byte of the new table exists, so a failure leaves a half table or an empty file.

For the --output case I want a replacement file made beside the destination, which becomes the destination only when committed. I create it in the destination's own directory, not in a system temporary directory, because a rename only swaps files atomically within one filesystem. Until commit, the destination keeps its old contents. If the replacement is dropped uncommitted, its destructor removes it. If commit itself fails, for example because a directory sits where the file would go, the replacement is removed there too. Creation simply fails when the directory is missing. On POSIX the destination's permission bits have to carry over to the replacement. Otherwise a table regenerated over a header would quietly reset its mode to whatever the process default gives.

For standard output redirected by the shell, there is nothing to rename. What I can do is learn where writing starts. I plan a query on a file that reports the current offset and the file's length when the handle is a regular file. It reports an explicit "no place" for a pipe, because bytes sent into a pipe cannot be taken back. The outer optional separates a failed query from a handle that simply has no place. With `>>` the offset sits after what the shell wrote earlier, so the host can probably cut the file back to that point on failure. I also want a read at a given offset that ignores and leaves alone the current position, probably so written output can be read back or checked without disturbing later writes.

Creating a replacement is a new acquisition that can fail, so it gets its own kind in the fault injection, Acquisition::CreateReplacement. That way the existing test shows that an armed fault fails only that creation and nothing else. The CLI's host and destination code, the end-to-end tests for --output and appended output, and the handling of the final line break change alongside. Those still need a careful look against the platform semantics I settle on here.

The tests should pin down several things. A read at an offset returns exactly what the positioned read returned, even after seeking to 3. The write place after writing ten bytes is offset 10 and length 10, and after seeking to 4 it is offset 4 with length still 10. A pipe's writer reports no place. A dropped replacement leaves the directory holding only the original file with its old bytes, while during writing the directory holds exactly two entries. A committed one swaps the contents and leaves a single entry. A commit blocked by a directory fails, removes the temporary file and leaves the directory intact. Creating beside a missing directory fails. On non-Windows systems, owner read/write plus group read survive the commit.

Windows is excluded from the pipe and permission checks, since neither is meaningful in the same way there. The new tests need `<set>` to compare directory listings, and a small helper collects the entry names.